The key path only tests one case: a typed character replacing a selection in a focused edit. Nothing checks that the other keys an edit handles itself do their job and then reach the window's own key handling once, with the key cleared. These are Backspace, Delete, the arrow keys, Home, End, Shift-selection, and the Control shortcuts for select all, copy, cut and paste. Delete looks like it may slip past the dialog-key routing. Every such key should edit the text, caret, selection and clipboard as expected, and the form should see it as handled.

TKeyPath::KeyDown treats a key as a dialog key only when Key is nonzero and either KeyChar is below U+0020 or Alt, Control or Command is held. Only then does the key go to DialogKey of the focused control and then the other controls. The header comment describes the same rule. It rests on an assumption: a key that types nothing carries a control character or no character. Delete probably breaks that, because its character is likely U+007F, which is not below U+0020. Delete would then skip the dialog-key step and arrive at the edit in a form the edit may not handle as its own. Other keys whose text falls outside that range could slip through the same way, so I want a rule that does not depend on character ranges.

My understanding is that KeyEventsOf already splits events. A key that types a character arrives with Key 0 and the character. A key that types nothing arrives with its key code. A key event also never pairs Alt, Control or Command with a typed character. If that holds, "Key != 0" alone is exactly "types nothing", and the modifier test adds nothing. So I reduce the condition to Key != 0. I update the comment in KeyDown and the numbered description in the header to say a dialog key is one that types nothing, which includes any key with Control or Command. I considered widening the character test to also cover U+007F, but that keeps a range check that another key could fall outside later. Testing the key code states the real rule. I still need to confirm that KeyEventsOf really never delivers a key code together with a printable character.

For the test, I turn the single typed-character case into a table of cases. Each one starts from "12345" with a caret or a selection and puts "9" on the clipboard first. It then clicks one key and checks the text, cursor position, selected text and clipboard afterwards. The cases are: the typed 7 over a selection, Backspace, Delete, Left, Right, Home and End from caret 2, Shift+Home selecting "12", and Control with A, C, X and V. Copy and cut use a two-character selection, so the clipboard check shows they really ran. Paste inserts "9" at the caret.

The part that matters most is what the window's own handling sees in `seen`. Plain keys should reach it exactly once, as {0, 0, {}}, with the key cleared. For modified keys, the modifier press itself arrives first, unconsumed: {17, 0, ssCtrl} for Control or {16, 0, ssShift} for Shift. The key itself then arrives once, cleared, with the modifier still in the shift state. That pins down both halves: the edit did its work, and nothing else got the key as if it were unhandled. I clear `seen` and refocus the edit for each case so the cases stay independent. I tag every expectation with the case name so a failure says which key broke.

Shift+Home is the edge case in the table. Shift is not one of the modifiers the old rule tested, but Home types nothing, so it must still go through the dialog-key step and then select to the start. Control+A leaves the caret at 5 with everything selected. I expect that end position from the line edit's select-all, and the test will confirm it.